The two-face check in the MarkupFlow auto-placement test uses a second face much smaller than the first, so "mark the larger face" is barely tested. The faces should be close in size, so the test actually shows the larger face is chosen.

Today the test shrinks the padded portrait to 10/13 of its width and height with a Draft stretch. It places that copy bottom-aligned beside the original on a white canvas. It then expects the larger face to be marked and the operator to be told, beside the markup. At roughly three quarters of the size, the gap is wide, so any detector ordering would probably pick the right face. I want to tighten this to 9/10 so the two faces differ by only a tenth. That makes the check depend on a real size comparison.

I am keeping the rest of the setup as it is. The pair bitmap is still sized from padded plus smaller, and smaller is still drawn bottom-aligned. There is a risk at 9/10: the detection code may not separate sizes that close. That code still needs a look, in case it uses a tolerance that would call these faces equal. The test should still show that the marked frame belongs to the left, larger face and that the notice appears.